The command-line tool has no way to see or manage intruder detection. An admin cannot view or set the failed-login limits on a server, or unlock a user who has been locked out. The daemon also cannot bound how long a connection that has not logged in may stay idle. These should be reachable from the tool.

The command table in this file maps each subcommand name to its runner and a usage string. Today it lists volumes, queues, passwd, serve, login and logout. Serve's usage names only --listen and --idle-timeout. I need to add two entries. The first is "intruder", which takes DIR with optional --server, --attempts, --window and --lockout. The second is "unlock", which takes DIR, USER and an optional --server. Both runners also have to be declared in the tool header beside the others. Serve's usage string here has to gain --login-timeout so it matches the message the serve command prints.

For serve, I am moving the digit check into a parseSeconds helper. It allows at most six digits and multiplies by 1000, and both the idle and login timeouts use it. That is better than copying the check a second time. The error message then names both flags together. The new runner bodies still need writing and reviewing. Tests should cover that the usage text lists the new commands and that serve rejects --login-timeout values that are empty, not numeric, or longer than six digits.